The source tree has no clear structure. Editor code, generic UI widgets, editing helpers and program-environment code such as program files and program state are mixed into the same folders. This makes the code hard to navigate. The files should be grouped into folders by their role, and every include should point at the new locations so the build still works.

Right now basefieldeditor pulls in its own header, basefieldareaview.h and pensweep.h with bare names, as if they sit beside it. It takes dialogs and namedcontrols from ui/, and programfiles and programstate from document/, next to documentsession. Those last two describe the program's surroundings, not a document, and pensweep is an editing helper rather than part of the editor. I'm regrouping files by role into editors/, widgets/, editing/ and surroundings/. The includes here need to name those folders. common/ and document/documentsession.h stay where they are.

This is a pure move with no behaviour change. The main risk is stale paths. Every other file that includes the moved headers needs the same update, and the build's include directories and source lists probably need to reflect the new folders. A clean full build is the real test, and it should fail loudly on any path I miss.